When the capture tool fails to write a PNG frame or still, the only message it gives is "cannot write <path>". That message doesn't separate a picture that couldn't be encoded from a full disk, a missing folder or a denied permission. Users can't fix what they can't see. Frame writes should report the actual reason, so the message names both the file and the cause. Callers that don't need the reason should keep working unchanged.

The frame PNG writers now encode into memory with EncodeFramePng and hand the bytes to a local WriteFile helper. That helper opens the file, does one fwrite and fclose, and returns a plain bool. WriteFramePng and WriteFramePngRgbxBottomUp join the two steps with &&. A failure in either step collapses into the same false, and no errno or other cause is kept. The frame writer's WriteFrameAtomically then reports only "cannot write " plus the path.

I'll give both public writers an optional std::string* why that defaults to nullptr, so existing call sites still compile. The private WriteFile goes away, and the writers use the shared WriteWholeFile from tools/common/files.h, which takes a why of its own. The other PNG writer (WritePngRgb) is moving to the same helper, so one routine owns the file I/O and its messages. Encoding has no errno, so a small WriteEncoded helper sets a fixed reason, "the picture could not be encoded", when the encode fails and otherwise passes the write through. I keep the encode call separate from the write so that an encode failure never touches the file. Every failure path must fill *why only when a pointer is given.

WriteFrameAtomically needs updating. It should pass its why down and then add the path in front, giving "cannot write <path>: <reason>". It should still unlink the partial file. The header comments need to say where the reason goes. For tests, I'd check that writing into a folder that doesn't exist returns false with a non-empty reason, and that calls made without a why still work and still produce the same PNG bytes as before.